The hint button is drawn in its own batch. It should come from the board atlas, together with the frame, the ruler ticks and the mistake panel pictures, so that it joins the frame drawn after it and the board costs fewer draw calls. Once its sheet is only one region of a larger texture, the button must still show exactly one of its five pictures, at that picture's own size and not at a fifth of the whole atlas.

Today PZ_HINT_BUTTON::fShow loads buttonSprite and takes the width of the sheet from the texture itself, fGetTexture()->fGetSize().x, falling back to 0 when there is no texture. It then sets the sprite width to that width divided by FRAMES and picks a frame with fSetFrame(FRAMES, 1, …). That is only correct while hint_btn.png is a standalone texture. If I add hint_btn.png, err_bg.png, err_lock.png and err_sign.png to the board atlas recipe, the texture becomes the whole atlas. The button would then be a fifth of the atlas wide. Probably the frame slicing would also cover the wrong region.

The fix is to size the button from the sprite's own sheet, fTextureSize(), which should give the atlas frame's size when the sprite comes from an atlas. I would rather do that than keep hint_btn.png out of the atlas, because the point of the change is to batch it with the frame. The atlas also needs more room: with four more pictures the 128 size passed to Atlas is probably too small, so I raise it to 512. I also update the fAtlasRecipes comment. I still need to check that fSetFrame slices relative to the atlas frame and not the full texture.

The test plays the first level and looks at the hint button's sprite. It checks that the sprite has a texture, and then three things. The sprite's atlas frame texture is the sprite's texture. The sheet is narrower than the texture. The sprite is one fifth of the sheet wide and as tall as the sheet.